Frames to a networked scale can still reach it less than 1 ms apart. Today the gap is enforced only before the owner's next step. Frames sent from other paths, such as an EOT, an ACK or a switch to another data kind, go straight out. The gap is also timed from the moment a frame is handed to the socket, which only fills Qt's buffer, not from when it actually leaves. Pauses are measured the same way. Any two frames to one scale, by whatever path, must be at least 1 ms apart on the wire. Pauses must count from when the frame before them left. A final EOT must still reach the scale when the link is closed.

Right now `SendToScale` calls `socket_->write(frame)` directly and returns false on a short write. It then starts `sinceFrame_` and the 1 ms `frameGapTimer_`. When bytes arrive while that millisecond is still running, `answerWaiting_` is set, and the gap timer's timeout calls `StepSoon`. So the only thing held back is `stepDue`. The frame itself is never held back.

That guards one path and misses the others. Anything that sends twice without going through a step can put two frames closer than 1 ms: an ACK followed by the next record, an EOT, or a kind switch. The clock is also wrong. `write` only copies into Qt's buffer, so `sinceFrame_` starts before the bytes are on the wire. If the first frame is delayed in the buffer, the real gap shrinks. `Pause` has the same flaw: the 10 ms after EOT counts from the call, not from when EOT left.

Putting the same check into every caller would just move the problem around. A blocking wait is ruled out by the link's own contract: it never waits. So I'll make the link own the ordering. `SendToScale` pushes the frame onto a `std::deque` outbox, empties the receive buffer immediately, and calls `WriteDue`. `WriteDue` writes frames only while `bytesToWrite()` is zero and at least 1 ms has passed on `sinceFrameLeft_`. That clock is invalid before the first frame and restarts when a frame has been written and flushed. Otherwise `WriteDue` arms `frameGapTimer_` and reads the clock again when the timer fires. A new slot for `bytesWritten` re-enters it once Qt's buffer drains. Because flush can report bytes written synchronously, a `writing_` flag stops re-entry from inside `WriteDue`. Once every frame is gated, `stepDue` no longer needs to wait out the millisecond. It can fire as soon as bytes arrive, and `answerWaiting_` and `StepSoon` go away. The gap timer's timeout connects straight to `WriteDue`, and its fixed interval setting goes away.

Edge cases. If the socket drops while frames are queued, the outbox is cleared rather than kept for a dead connection. `Close` with frames still queued on a live connection sets `closing_` and returns. The socket is closed after the last queued frame has gone, so a trailing EOT still reaches the scale. Otherwise `Close` clears the queue, stops the gap timer and closes at once, with the socket teardown moved into `CloseSocket`. `Pause` called while a frame is queued or still in Qt's buffer sets `pauseWaiting_`, and the timer starts when that frame has left. `Open` has to reset all of this: `closing_`, the outbox, both timers, `pauseWaiting_` and the invalidated clock. Otherwise a reused link inherits stale state.

The header comments need rewriting to match. They should say the gap applies to every path and counts from when a frame is handed to the socket. They should also say that `SendToScale` queues rather than sends, that `Pause` counts from departure, that `Close` drains the queue first, and that `stepDue` simply means bytes arrived. `SendToScale` can now return false only when the link is not running or connected, has no link object, or the frame is empty. Callers that relied on a failed write returning false probably need a look.

The old test measured the time from frame to step on the client side, so it proved nothing about the wire. The test should instead use a loopback peer that stamps arrivals with the kernel's clock and ACKs every frame. It asks for the next frame the moment each step comes, runs about fifty frames, and asserts that the peer's shortest gap is at least 1 ms. It would also help to check that a queued EOT still arrives after `Close`.